Texts that start with "hadoop://" or "znwt://", and getFullURI with scheme "znwt", currently give back no URI at all (null). The public URI documentation still lists both kinds under "Kinds still to come". Callers who work with Hadoop file locations or work tables cannot parse, inspect or build such URIs. I want both schemes to yield real URI objects that answer the documented Hadoop and work-table interfaces, including settings, credentials, columns and range. Each must also compose back to text that parses to the same contents, so that these locations can travel through the same code paths as the other URI kinds.

The internal header declares factories only for the data, repository and server-reference kinds. It has implementation classes for those kinds and none for the other two. The kind table therefore has nothing to plug in for "hadoop" and "znwt", which is why those texts come back null. The public side now describes a Hadoop interface with settings, configurations, properties, credentials, domain, buffer size and an extra setting, and a work-table interface with a table name, a range and typed columns. Each needs a concrete final class and a factory taking the URI text, and both go next to the existing ones in this header.

I cannot reuse the approach of the server-reference kind, which keeps its UriParts and answers lookups from the raw query. Both new kinds are mutable through setters, and the texts they produce are composed from their contents. So I store the decomposed state. For Hadoop, configurations go in a vector because they repeat and keep their order. Free-form properties go in a std::map keyed by std::string, which gives the ascending, case-sensitive byte order that getProperty must walk by index. The buffer size carries its own "set" flag because getBufferSize has to report false when nothing was given. The path is kept as written. Host and fragment are empty, and getQuery is composed on demand.

For the work table, getQuery and getFragment return stored strings (descriptors_ and range_). Every addColumn, setRange and the parse must keep those cached texts current. A single compose(bool escaped) helper serves both the plain and the escaped URI string, so the two cannot drift apart. Start and count default to -1, probably meaning "no range". Column names must be unique without regard to case. A linear scan with a Unicode case-folding comparison would work, but it is quadratic on long column lists. I keep a side map from the lower-cased name to its index instead. I also need a trimmed helper that drops white space the way ZnbString::trim does, for keys and values taken from the text. It works on a string_view and so avoids allocating. The new int64_t and std::map members need their includes.

There are several edge cases to respect. Reserved Hadoop keys (znCfg, znBufSz, znDomain, znUser, znPass) match without regard to case, while property keys keep their case. A value in single or double quotes loses its first and last characters. Escaping in getQuery must cover space, "=", "#", "," and a leading quote so that the text parses back to the same settings. addQueryValue on Hadoop answers false with "NOT IMPLEMENTED". A "%" in a setting does not survive a round trip, and neither does a zero byte. A path holding "?" or non-ASCII bytes is escaped in the escaped string but read back as written. For work-table columns, only types 1 to 5 that have a value carry their type word in the text.

Outside this header, the kind table must register both factories. The public documentation drops its "still to come" note. The fuzz target gains round-trip checks for both kinds, and the command-line tool learns to name and show them.

Tests should pin down several things. The escaped Hadoop string must parse back to the same configurations, properties, credentials, domain and buffer size. Property enumeration must come out in byte order. getBufferSize must be false until a size is set. Column names that differ only in case must be rejected as duplicates. The range must read back correctly, and a plain ASCII path must survive unchanged.